In the fuzz entry point, the check on the set-user-password message breaks its condition across two lines. The neighbouring time-zone check keeps its condition on one line. The password check should read the same way, so the set of length assertions is easier to scan and compare. Behaviour must not change.

In LLVMFuzzerTestOneInput, each builder is called, and the fuzzer traps if a successful time-zone or set-user-password build yields the wrong wire length. The time-zone check puts the MakeSetTimeZone call and its WireLength() != 84 comparison on a single line. The MakeSetUserPassword check splits its WireLength() != 44 comparison onto a continuation line. That small inconsistency makes the two checks harder to compare at a glance. I'll join the MakeSetUserPassword call and its comparison onto one line and leave __builtin_trap() on its own line below, as it is now. I won't rewrite these checks into a shared helper, because that would go beyond a layout cleanup.

This is formatting only. The arguments stay text.substr(0, cut) and text.substr(cut), the expected length stays 44, and the trap still fires only when the build succeeds and the length differs. The calls around it are untouched. No new test is needed beyond confirming that the fuzzer still builds. If the project enforces a line-length limit through a formatter, the joined line probably needs checking against it.